The test that checks failed fetches sharing the message-node budget builds a very large "dense" XML body and captures it by value in the fake server's script. The server copies its script for every request, so that big string is duplicated again and again. The test should keep the same behaviour without that repeated copying.

Right now the test builds `dense` as a plain std::string, opening with "<EMail>" and then getting "<x/>" appended once for each i from 0 through XIMSS::kMaxMessageNodes inclusive. That makes it one element more than the limit, and it is sizeable. The lambda passed to `server_.SetScript` captures it by value. Since the fake server copies the script for every request, each copy of the callable drags along a full copy of that string. That is wasted memory and time, and it grows with the node limit.

I'll wrap the string in a std::shared_ptr so that copying the lambda only copies a pointer. The body is built once, and inside the reply it is dereferenced when sending the folderMessage for UID 21. Capturing by reference would also skip the copies, but the script may outlive this scope depending on how the server keeps it. That needs a look, and the shared pointer avoids the question. I'll add a short comment saying why the capture is shared. The content and its count of kMaxMessageNodes + 1 stay exactly the same, so the test still checks the same bound.